Today writeprogram and verifyprogram return nothing. A script cannot tell a clean run from a bad HEX file, a link failure, a verify that found differences, or an empty file. Once a block transfer has started, the user cannot stop it cleanly either. Ctrl-C, or losing standard output when a pipe closes, should end the work between two blocks. The user should then be told how far it got and what that leaves behind, for example a partly written target. Each command should report a distinct result so the exit status means something.

Right now run_write_program and run_verify_program are void. Each one loads the HEX text through load_input, which returns an int: -1 after printing why there is nothing to send, otherwise the word count. Each then runs its own loop over blocks of at most BLOCK_WORDS words, calling block_length, driving a progress_line, and printing with std::puts or std::printf. On a failed block, write erases the progress line, prints "Failed...", reports the link failure and returns. Verify prints "read size error", breaks out of the loop, and still prints its error count. readprogram has a near copy of the same loop. None of these loops checks for a stop request or for lost output, and none tells its caller how it ended.

I plan to move the loop into one template, for_each_block, in a new cli/blocks.h. It takes an action name for the progress line, the total, a text describing what a stop leaves behind, and a step callback that returns block_step{ok, link}. Before every block it asks stop_here, which prints the interruption notice on standard error once. It reports finished, failed or stopped, together with the words done and the link status. This beats adding a stop check to each of the three loops. Progress handling, block sizing and the interruption message then live in one place, and readhex can share them.

In this file, load_input becomes a small struct loaded_input holding words and usable. That way the caller no longer casts a signed count to size_t. Both commands return outcome. Input that cannot be opened, an invalid HEX file, and an image containing END_OF_BLOCK all map to outcome::bad_input. A stop maps to stopped_outcome(), which picks output_lost or refused. A failed block maps to failure_of(link). Write prints "Done." and returns no_data when zero words were loaded, else done. Verify keeps its old behaviour of printing the count even after a read failure, because the user still wants to see mismatches found so far. After that count, it returns the failure, then differences if errors is nonzero, then no_data or done. A stop returns before the count is printed, since the stop_here notice has already told the user where it ended. For write the left-behind text is "the target is partly written", and for verify it is "the rest was not compared".

All console text has to go through out_line and out_format rather than puts and printf. That probably lets a write error on standard output be noticed, and it is how output_lost learns about it. The includes change too: the progress header leaves, and blocks.h and output.h come in. Some edge cases. An empty image never enters the loop, so no stop check runs and the result is finished with no_data. A stop requested before the first block gives "Interrupted: nothing was sent." The word ffff check still runs before anything is sent.

Other pieces need to exist or be checked: outcome, failure_of, output_lost, stop_here and its signal hookup, and whatever maps outcome to an exit status. The command declarations in commands.h need to change their return type. The dispatcher probably has to use the returned value. readprogram moves onto the same loop.

Tests should cover these cases. An unreadable or malformed file gives bad_input, and so does ffff in the image. An empty file gives no_data for both commands. A mismatching verify gives differences and still prints the count. A link failure midway gives failure_of with "Failed..." or "read size error". A stop set before block N sends exactly N blocks and prints the interruption notice once.